Loudness measurement is slow for formats other than 8- and 16-bit mono or stereo, because the meter can run only a few segments side by side in each block. Those formats should get longer blocks so it can run more segments at once. The analysis report and the loudness pass of a modification must still agree to the last bit for every format, and classic formats must give exactly the results they give today.

Today anyPass and analyseSamples size their blocks with nominalBlockFrames(channels, bitsPerSample). measureLoudness, the loudness pass of a modification, uses the same size. The meter splits each block into segments of at least three warm-ups, so for the wider formats a block holds few segments. I plan a helper, meteredBlockFrames(format), next to nominalBlockFrames. It keeps the nominal size for classic() formats and doubles it otherwise. The analysis passes and measureLoudness will both call it. I won't change nominalBlockFrames itself, because other callers probably rely on it and the classic results must not move. Also in anyPass, the `share` decision asks the meter for lanes(0, nominal), so that decision now follows the bigger block too.

The bins depend on where the blocks fall. If either path is missed, the report and the modification will stop matching. A test should take several formats (16-bit stereo, 24-bit, float, 6-channel 16-bit) over enough frames to fill many blocks and expect identical loudness bins from both paths. The format-statistics test needs more frames so it still covers several of the bigger blocks.